Documents encrypted with the standard security handler's newer revisions (5 and 6, AES-256 with the AESV3 crypt filter) cannot be opened or written. The PDF-facing AES CBC helpers accept only 16-byte keys, so a 32-byte file key is rejected. We need these helpers to work with both AES-128 and AES-256 file keys, because ISO 32000-2 documents often use AES-256. A key of any other length should still be refused.

At present AESDecryptCBC and AESEncryptCBCWithIV build a TLumoraAES128 from the key. Because of that, any key that is not 16 bytes raises ELumoraError, and the header says as much. The underlying TLumoraAES class already runs the FIPS-197 5.2 key schedule for Nk = 4, 6 or 8, so AES-256 needs no new cipher code. Only the PDF wrappers limit the key length. The security handler is gaining revisions 5 and 6 with a 32-byte file key used for every object, so these wrappers must accept 32 bytes. I also want the check to stay tight rather than opening up to everything TLumoraAES supports. A 24-byte key fits neither AESV2 nor AESV3, so an accidental AES-192 should keep failing loudly. I'll put a small helper in the implementation file that lets through exactly 16 or 32 bytes and builds a plain TLumoraAES. The empty-key messages stay as they are and are checked before the length check.

In the header I'm updating the class comment, which no longer says the handler uses 128-bit keys only. I'm also updating the decrypt and encrypt comments to say the key is 16 or 32 bytes. The IV, padding and short-input behaviour stay the same. Tests should cover a round trip with a 32-byte key and a 16-byte key. They should confirm that 24- and 20-byte keys throw and that an empty key still throws the empty-key error. A known AES-256-CBC vector would be good to add if one is at hand.